The folder picker opens with no parent window, so it can show up detached from the app, behind it or on another workspace. It should open attached to the main window whenever that window's X11 id is known, and behave as it does today when it is not.

Right now the Linux Platform class has no notion of which window owns the folder picker, so whatever launches the picker has nothing to name as a parent. I'm giving Platform a SetOwner(unsigned long) that records an X11 window id, with 0 meaning there is no owner. The id is set from the UI side, probably once the main window exists, but the picker may be run from a worker thread. That is why owner_ is a std::atomic<unsigned long> and not a plain field under mu_: it is one word written rarely and read once per picker, and taking the listing mutex for it would tie two unrelated things together. The header needs <atomic> for that.

The code that starts the picker still needs to read owner_ and pass it along only when it is nonzero. I still need to check how that helper takes a parent window. Helpers are started through RunProgram, which now clears the signal mask and resets SIGPIPE to default in the child, because the program blocks SIGINT and SIGTERM in every thread. A test should cover both cases: with an owner id set, the helper is given it, and with 0 the call is the same as today.